Source passed to the parser as bytes or a buffer is read as UTF-8 even when the document announces another encoding, so such documents come out wrong. Byte sources should be read in the encoding they announce. A str source is already text and should stay as it is.

Right now SourceBytes holds a string_view over either a str's UTF-8 data or an acquired buffer or bytes object, and nothing ever looks at the encoding. I mean to add a decode step that loads the raw bytes into an engine::Document. If the document decodes into a copy, bytes_ points at that copy, and I release the buffer view at once because nothing reads from it afterwards. A str skips this step entirely, so I need an is_str_ flag that acquire_str sets and release() clears. release() also has to clear the document. The copy is owned by this object, so I expose is_copy(). Any caller that keeps offsets into bytes() after the SourceBytes is gone needs a look, probably in the result code. A bad_alloc from load becomes a MemoryError.

Tests should check that a non-UTF-8 declared bytes document reads correctly. They should check that a UTF-8 one still reads the original buffer, and that a str is never decoded. They should also check that release() resets the str flag and drops the copy. The byte-format check now accepts any of the byte-order prefixes "@=<>!".